The snapshot-with-holdings reply writes its "snapshot" object from its own hand-kept list of fields. That list can drift from how a snapshot record serializes everywhere else. The snapshot object here should always match the record's normal JSON form, so the two never disagree.

Today snapshot_holdings_json opens an object and writes snapshot_id, snapshot_date, total_value, in_market_value, ballast_value and num_holdings one by one. The snapshot record already has a to_json that writes it, so the field list is kept in two places. Adding or renaming a field on the record would silently leave this reply behind. Elsewhere, as with cash flows, a record gets its own streaming writer function. Here it is a single record per reply, so building one Json tree from dto.snapshot and passing it to out.json costs little. It also lets to_json stay the one description of the record. The holdings array stays streamed field by field, because it can be long.

Before relying on this, I need to check that the snapshot's to_json writes the same six fields with the same names and the same number forms. Key order may also differ, since the tree may order members its own way. A test should compare the "snapshot" member against write_json of Json(dto.snapshot), or parse both and compare them as trees. It should also check that the "holdings" array is unchanged.